Saving a purchase, a cash posting, an edit, a cancellation or an expense is slower than it should be. Each save writes several "day" columns (the movement day, the delivery deadline a year on, the cancellation day, the expense day), and working out each day's midnight currently goes through the machine's local time zone, which means reading the system's zone data every time. The stored text for these day columns must stay exactly as it is today, the midnight of the day. Empty values must still be stored as empty. Only the cost of producing that text should drop.

Today every day-only column in this ledger code goes through a small helper, dayOf, which takes a QDateTime and rebuilds it as QDateTime(at.date(), QTime(0, 0)). That constructor gives a local-time value, and stored() then turns it into text with Ledger::momentText. The helper is used for the purchase movement's Tarih, the delivery deadline (day.addDays(365)), the cancellation day written into uretim_hizmet_iptal, both Finans and cariHareketleri rows in postCash, the two Finans updates in editCash, and the expense day in addExpense.

The cost is in the local-time construction. To make a local QDateTime, Qt has to settle the offset for that moment, and on this system that means consulting the zone file each time. We only want the calendar date plus "00:00", so the zone adds nothing. I want to skip it altogether and produce the day's text straight from a QDate.

I will replace dayOf with storedDay(const QDate&), which builds QDateTime(d, QTime(0, 0), Qt::UTC) and hands it to momentText. A UTC QDateTime needs no zone lookup. The stored text only stays the same if momentText writes date and time without any offset or conversion. I believe it does, since it is used for moments that are read back as plain text, but I still need to look at it before relying on this. If it converted to local time, a UTC midnight would shift, and I would have to format the date directly instead. Keeping momentText means the format lives in one place, which is why I prefer this over hand-building the string. As a side benefit, on a day whose local midnight does not exist because of a clock change, the local version could have come out as some other hour, while UTC midnight always exists.

Callers switch from passing QDateTimes to passing dates. In savePurchase, day becomes p.at.date(), so day.addDays(365) is now date arithmetic, which gives the same calendar date the old QDateTime arithmetic gave. Elsewhere, at.date(), p.at.date() and day.date() go straight into storedDay. storedDay returns a null QVariant for an invalid date, which keeps today's behaviour: an invalid at gave an invalid QDateTime, and stored() wrote null for it. Full-moment columns such as saat, DetayliTarih and Tarih on the receipt stay on stored(p.at), so their text is unchanged. Only the day columns move.

Alongside this, the database layer gains a round trip that asks the server for pending change notices before changedElsewhereSince reads the external-change count. That is a separate concern for server-backed windows and does not touch this file's logic.

A test should pin down that for a given date, storedDay produces exactly the text the old dayOf-then-stored path produced, including on the far side of addDays(365) across a leap year. It should also check that an invalid date yields a null value. Beyond that, saving a purchase, a cash posting and an expense should read back day columns equal to the midnight text of the expected date, regardless of the test machine's TZ setting. Running the same test under a few different TZ values would catch any hidden dependence on the local zone in momentText.